The `vorta events` command can list, export, decode and download events, but it cannot produce the program's own reports or run the configuration's archive export. Users who want a PDF, CSV, SLK or XLSX report, or want to run the archive export unattended from a crontab, must open the GUI. The command line should offer both, using the program's settings and relative days such as today, yesterday or N days back.

The command table entry for "events" holds the usage text and a one-line description that `vorta help` probably prints. Today it covers list, export, decode and download. The dispatcher in runEvents is gaining `report` and `archive` subcommands, backed by runEventsReport and runEventsArchive. So this help entry has to list both synopses, or users will not find them. The synopses need to match the dispatcher's usage message word for word: config-or-db source, one of --pdf/--csv/--slk/--xlsx, -o, --module, --from/--to, --filter, --split and --json for report, and --config, --key, --prm and --json for archive. The description should explain D: YYYY-MM-DD, today, yesterday or -N days. It should also say that --split N means parts of N rows and that --prm picks the archive instance.

Relative days are the point for crontab use. parseReportDay takes "-N" instead of a form such as "%N", because a crontab would read that other character specially. I only edit strings here, and the adjacent-literal splits are just there to keep lines short. A test should check that the help text and the error usage both mention report and archive with the same options.